In the older build, exporting the current song as a WAVE file does not go through that build's own export dialog or its recorder component. The older build should ask for the quality and the target file in its export dialog and propose a file name. It should ask before replacing an existing file and remember the chosen quality. The recording should then run with the next playback. When playback stops, the user must be told whether the file was really written. If not, the message should say why: the file could not be made, or nothing played.

Today the WAVE export has one path in this file, built around WaveRecorder. StopWaveRecorder starts the armed recording right before a playback. FinishWaveExport stops it and reports "Gene-WAVEExportOK", that no playback was recorded, or an unwritten file through ReportUnwritten. That last helper takes the WaveRecorder itself and reads FileName() and LastError() off it. The older build drives a different recorder component, WavRecComponent, which has no such path here. There is nothing to choose the file from its dialog, arm the component, start it, or judge the result.

I want the older build's flow to reuse the same messages, so I first split ReportUnwritten. The core takes a file name and a reason string. It builds "Gene-WAVEExportFailed" with the name and appends the reason after a blank line when there is one. The WaveRecorder overload becomes a thin forwarder. That keeps the existing path's text the same and lets the component path pass Filename() and ErrorText().

Next I add four small functions instead of bending ExportWave. ChooseWaveFile runs the host's save dialog with the proposal from ProposeExportFile, when a song exists. It asks ConfirmOverwrite and hands back the file. It stores the quality in Config->WAVEExportQuality even if the dialog was cancelled, but returns early without storing it when replacing is declined. That asymmetry is what the header describes, so I keep it on purpose. ArmWavRec gives the component its file name and quality and sets the WAVE-export flag. StartWavRec does nothing unless the flag is set. It refuses a song playing through an external output the same way the existing path does: it clears the flag and reports it. Otherwise it calls StartRecording.

The finish step needs care. I read Recording() before calling StopRecording(), because stopping clears that state. Then I clear the flag unconditionally. If the recording never ran, StartFailed() tells apart a file that could not be made, which gets the unwritten message with ErrorText(), from a playback that never happened, which gets "Gene-WAVEExportNotStarted". If it ran but StopRecording returned false, that is an unwritten file. Only a true result earns "Gene-WAVEExportOK" with Filename().

Elsewhere, the main form needs a WavRec member created at startup. ExportCurrentSongAsWave, StopWaveRecorder and FinishWaveExport need an OlderBuild() branch, and the header needs declarations. Tests should pin down several things. The quality is saved on cancel but not on a declined overwrite. An external output clears the flag without starting. Each finish outcome gives exactly its own message, and nothing happens when the flag is clear.